The LV2 build of the plug-in forgets the editor size a user picks. When a session is saved and reopened, the editor comes back at the default scale. The chosen scale should be kept in the plug-in's saved state, so that a reopened editor uses it again.

Today the LV2 plug-in's event port only feeds atoms to the transport reader. No port reports an editor scale. The LV2 editor can only send float port writes, and those fit parameters, not a user preference the plug-in should store. So I'll have the editor send an atom:Object on the event port, keyed by an editorScale URI with one Float property. Run tries to read that object before handing the event to transport. The scale is accepted only if it is finite and above zero. WriteDisplay copies the instance's EditorScale into a new output control port, with 0 meaning none chosen. The UI gets that value through a port notification, and the port is marked notOnGUI. Adding the port moves the port count up by one, so the TTL writer and the test host both need updating.

The test should pin down three things. The port reads 0 before any choice is made. It reads 2.0 after a queued message and a run. A second instance reports 2.0 after it restores the saved state and runs once. That last check probably depends on state save and restore carrying the scale inside the instance. That code still needs a look.